A generation today writes straight into its final files. The unlit texture lands under the output name before lighting even starts, and the lightmap replaces the previous lm.bmp as it is built. If a run fails or is stopped halfway, the user is left with a half-finished texture and an earlier lightmap already overwritten. The output name is only checked as free, not reserved, before writing. Generation should be stoppable, with files appearing only when a run completes. A failed or cancelled run should leave nothing new behind and keep the earlier lightmap.

Right now GenerateTexture calls SynthesizeTexture, which writes the unlit texture to outputPath, then hands that path to BlendWritten so the window can show it. When lighting is on, BuildLightmap writes lightmapPath directly into the caller's `lightmap`, and either way the texture is written a second time. Every step touches the final names. Any exception, including a cancellation, strands an unlit texture and has already replaced lm.bmp. ChooseOutputName only looks with symlink_status for a free name and returns a string. Something else can take that name before we write to it.

I don't want cleanup after the fact, such as deleting outputPath in a catch. That cannot bring back the old lightmap once it is overwritten. Instead I'll route both outputs through ResultFile objects that write to a staging path and publish only on Commit. The texture commits first, then the lightmap. If the lightmap commit throws, I withdraw the texture so the pair stays consistent. The output name becomes a claim, ClaimOutputName via TryClaim, so the reservation and the check are one step. The lightmap is built into a local `shaded` and moved into `lightmap` only at the end, so the caller's buffer is untouched by a failed run. Because nothing is on disk after the blend, the callback becomes BlendDone and receives the unlit buffer instead of a path. I'll keep the path-based overload, with Claim for the texture and Replacing for lm.bmp, and add one taking ResultFile directly. A lit run without a lightmap file is a programming error and throws invalid_argument. Cancellation is checked before the blend, after the lightmap, and inside WriteBmpFile.

Callers need work. The window can now run this in the background with Cancel, and the command line can interrupt on signals and gains lightmap naming options. Tests should cover several cases. A cancelled or failing run leaves no texture, no staging file and the earlier lm.bmp unchanged. A failed lightmap commit also removes the committed texture. A claimed name is skipped by the next claim. `lightmap` stays unchanged unless the run completes.